Every store and removal in the workspace lays out its lines at once by walking every chain in the grid. Multi-cell operations such as move, cut, replace and insert therefore repeat that work many times over. Layout should happen once per operation, yet observers must still always see the lines laid out when notified.

Right now set_elm computes the span of the chain's multi elements and calls update_layout along a diagonal. Each call rescans all rows, and every element in every chain, to find what covers one column and row. Bulk operations pay that cost for each element they touch. I plan to defer the work: set_elm only marks the affected lines and records the stored element as fresh. The actual layout then runs when the outermost batch ends. Marking also covers the element that just came or went, since a line it no longer covers may have to shrink. Coverage comes from the cells' covering index through stack_at and covering(), not from the expanded map, which had to be rebuilt after every change.

The catch is notification. Observers must never see marks that are pending but not yet flushed. So signal_update flushes before it emits, even in the middle of an operation, and end_step flushes too. Inside a step, signal_update still only sets m_step_changed. Temporary workspaces skip both, because signal_update returns early and end_step checks is_tmp. Tests should check that after a move or cut the line sizes match the old immediate layout, and that a shrunken line really shrinks.